The tab-expanding plug-in only takes ANSI paths, so files whose names the ANSI code page cannot represent exactly cannot be converted, or end up handed over under another spelling. It should be able to convert such files by their exact UTF-16 names, including long paths, with the same results as before.

Today ConvertFile takes narrow char paths and passes them straight to OpenSourceFile and the rest of the file-opening code. The plug-in interface now defines a wide entry point, VarnoConvW, that receives the files' exact UTF-16 names, possibly in the "\\?\" form. To serve that entry point, the conversion itself has to work on wchar_t paths. So I make the wide ConvertFile the real implementation. OpenSourceFile and the destination handling probably need wide overloads too, which I still need to confirm. I keep the narrow ConvertFile as a thin wrapper that converts both paths through WidePath and calls the wide one, so the existing ANSI Conv keeps working unchanged.

I convert once at the edge rather than keeping two parallel implementations. That way both entry points share every result code. The UTF-8 plug-in does the same thing. I still need to check how WidePath reports a path that is not valid in the ANSI code page, so that it fails the open instead of being silently mangled.

Tests should pin down three things. A name with characters outside the code page converts through the wide entry point. A long "\\?\" path works. The narrow path gives the same results as the wide one.